When the heroine comes home late (for example at 3 a.m.) and goes straight to bed, a walk to the stairs that was queued on the shop floor survives the night. After breakfast she comes back down, but then she walks off upstairs again or the floor menus stay blocked. Coming down to a new day should leave her idle at the floor entrance with the menus usable.

In StartShop2FMode, the branch that brings her back down pauses, clears Shop2FMode, and places HeroineFigure at cell 6,6 facing down with User set to kGateInCode. It does nothing about PendingAction, PendingDelay or HeroineRoute. So whatever was set on the floor before she went up is still there. GoToBed leaves PendingAction at kPendingBed and probably a route toward the stairs. The floor stepping then carries on with that walk after breakfast, or the pending value stops the menus from opening. The figure's WaitTicks may also still count down from the walk that was cut off. The fix belongs at the point of descent, since that is where the new day begins. I reset PendingAction and PendingDelay to zero, fill HeroineRoute with kRouteEnd, and set WaitTicks to -1 before PlaceAt. Clearing these only in GoToBed would miss other routes into the upstairs mode.

The test should pin this down. Set the hour to 3 and call GoToBed, run mode 2 until the hour reaches 8, then run mode 6 until she comes down. After that, PendingAction should be 0, she should be idle, and the panel hidden. After 60 more steps she should still be at cell 6,6 and the hour should be 9. Finally, PM_ItemListClick should set kPendingItemList.